Today, a multi-part print export that gets cancelled or fails partway leaves the user with no real choice. The summary sent to the host can only say "finished" or "cancelled". It says nothing about files that could not be written, and a failure can be reported as finished. Users want a clear question when an export ends without a complete set: throw the new tiles away and keep the previous set, keep what was made, or keep it and go on making the missing tiles. When a kept partial set exists, the next export should offer to pick up where it stopped. The summary should also report honestly how the export ended.

Right now `exportSummary` computes `cancelled` from `report.cancelled()` or a false `workerResult`, and the status is either "cancelled" or "finished". Nothing else is possible. The problems list covers tiles that failed and tiles without an underside label. Files that could not be written never reach it. `exportMultiPart_Print` builds one `TileExportReport`, hooks up the start listener for the progress row, runs `ExportRoutine::run` once, and reports to the host when the plan succeeded. The routine now understands incomplete exports: it has `onIncomplete`, `offerResume` and `resume` on the request, and `complete`, `keptPartial`, `choice` and `resumedTiles` on the result. The plugin has to wire those in.

On the summary side, the status needs three values. It is "cancelled" only when the run was cancelled or the worker returned false and the result is not complete. It is "finished" when `result.complete` is true. Otherwise it is "failed". A resumed run that completes can have an earlier cancel behind it, and it should still read as finished, which is why `complete` overrides the cancel. I'll append every `report.fileFailures()` entry to the problems as a native path plus its reason, and add a `filesNotWritten` count. The host also gets `message`, `partial` (from `keptPartial`), `resumed` (from `resumedTiles`), and `notes`. The notes are the routine's notes, plus the plate-packages line when `platePackagesText` is not empty.

For the questions I'll use the shared `ExportQuestions` boxes. The same boxes are rendered for screenshots, so the plugin and the docs stay in step. `onIncomplete` shows `incompleteBox` modally on the main window and returns `choiceOf` the clicked button. `offerResume` shows `resumeBox` and returns true only when the clicked button is the child named "resumeButton". That needs `QAbstractButton`. Matching on the object name instead of the button role keeps the plugin independent of how the box lays out its buttons.

The user can pick KeepAndResume, and the header says the caller then exports again with `resume` on. So after the first run, if it was planned, the choice is KeepAndResume and `keptPartial` is true, I run the same request a second time. That run gets a fresh `TileExportReport` with the same start listener, `resume` set to true, and `offerResume` cleared so the user is not asked a second time about the set they just chose to resume. I considered looping inside the routine itself. The header puts that decision on the caller, though, and a single explicit second pass is easy to follow. I'll lift the progress lambda into `showTile` so both reports share it.

There are edge cases. The summary has to describe the run that actually ended last, so I pick `resumed` when `request.report` points at it and otherwise the original report. `result` is overwritten by the second run, which is what we want. If the resumed run is itself cancelled, `onIncomplete` is still set and will ask again. That seems right, though the chain stops there because I don't loop. When the first run was not planned, nothing is reported, as before.

Tests for the routine should cover these cases. An interrupted export leaves the previous set byte for byte. A kept partial set resumes to the whole set. Resuming with other settings starts over. Leftover staging is cleared or finished. Too little space writes nothing. Missing tiles are marked on the diagram. For the plugin, the summary should report "failed" rather than "finished" when files are lost, and a resumed run should report `resumed` and finish. The screenshot tool should render both questions.